The test scripting backend keeps its own copy of the rule for answering a message box that was closed without a choice. That copy duplicates the one in the real Qt backend. If either copy changes, tests could answer unforeseen boxes differently from what users get on Esc or close, and nothing would flag it. There should be a single definition that both follow.

Right now UiScript::message_box starts from a local helper, harmless(buttons). It returns Ok for an Ok-only box, No for YesNo, and Cancel for OkCancel and YesNoCancel. The Qt backend has an identical switch in its own anonymous namespace, called escape_answer. The two agree today only by coincidence of copying. I want the script's fallback for an unforeseen box to mean exactly "as if the user pressed Esc". So I'm moving escape_answer out of the anonymous namespace into platform, declaring it in the header next to message_box, and calling it from UiScript. I'm not keeping harmless as a thin wrapper, because that would leave two names for one rule.

The Qt backend still needs to find the moved function, which probably works now that it is defined later at namespace scope. That needs a check against the declaration order. Since I'm editing the header anyway, I'm also adding an inform convenience for plain information boxes. A test should pin escape_answer for all four MsgButtons values. It should also confirm that an unexpected box in UiScript still records a failure and returns that answer.